In headless test scripts, an expect-message check today consumes every message since the previous check, even when the match is only the first of them. Two messages shown together cannot be checked one after the other: the second check finds nothing. Checks should take only the message they matched, in the order shown. When a run ends with input still queued, a test should also be able to report that leftover input in script form.

Right now both the script feeder's ExpectMessage check and HeadlessWindows::Run::expect_message take the messages from the mark on and then set the mark to transcript().size() before looking for a match. Whatever else was displayed in that span is gone. If a form shows "Guardado" and "Imprimiendo" back to back and the script expects each in turn, the second expectation fails. The same code is copied in two places, so I want one shared helper.

I'll add take_message(backend, mark, text). It scans the transcript from mark, skips tone/open/title entries through the existing is_message filter, and stops at the first message that contains text. On a match it sets mark to just past that entry and returns true. On a miss it leaves mark alone and returns false. I'm choosing per-message advancement rather than keeping the old advance-to-end with a different search, because this way one display satisfies only one check and order is respected. Once both call sites use it, backend.messages(from) may have fewer callers; that needs a look.

For diagnostics I'll add HeadlessBackend::unused_input(). It renders the queued events space-separated: a key's name, "[wait Ns]" with seconds formatted through an ostringstream, and "[check]". Tests should pin down three things: two consecutive expects matching two messages shown together, a repeated expect failing when the message appeared only once, and the text unused_input gives for a mixed queue.